When someone edits the Marrowlight configuration file by hand and writes a value like `Group1Masks=Error, Fatal`, the setting is quietly refused, because the file format reads an unquoted comma as a list rather than one text. Nothing tells the user why their edit had no effect. I want the refusal explained once on standard error. The message should name the stored key and the full path of the file, and say that a value holding ';' or ',' must be written in double quotes. Repeated reads must not repeat the message. Quoted values, and values Marrowlight writes itself, must keep reading back whole.

The QSettings backend already refuses a stored value that does not come back as a single string; `ValueOfAnotherTypeIsRefused` relies on that. In the INI format, an unquoted `Error, Fatal` is parsed as a string list, so the read throws `SettingsError`. The refusal is correct, but it is silent. A caller that catches `SettingsError` and falls back to a default gives the person who edited the file no clue that the line was ignored, or that quoting would fix it.

I could join the list back together with ", " and accept it. That is lossy, though. The parser has already dropped the original spacing around the commas, so I cannot tell `Error,Fatal` from `Error, Fatal`. Guessing would hand back text the user never wrote. Keeping the refusal and explaining it is more honest. The explanation goes to standard error rather than only into the exception text, because the exception may never reach the user. It should fire once per offending key: settings are probably read many times over a session, and a line on every read would flood the terminal. The test reads `Group1Masks` twice, expects `SettingsError` both times, and expects exactly one line of output. So the throw repeats but the report does not. I will keep a record in the backend of which keys have already been reported; whether it should be per instance or per file still needs a look.

The message has to point at the real file. The test builds the path from `QFile::encodeName(ConfigHome())` plus `/Veltaroon/MarrowlightHandList.conf`, so the backend should report the settings object's actual file name in local 8-bit encoding. It should also quote the full stored key, `Marrowlight.Group1Masks`, not the short name the caller passed, because the full key is what the user sees in the file.

There are two edge cases I want fixed in the test. A double-quoted `"Warn, warn"` is one text and must read back unchanged with no report. An unquoted `Error;Fatal` reads as `Error`, because ';' starts a comment. That case cannot be detected, since the backend receives a plain string, so it must stay silent and return the truncated text. Both reads happen inside the stderr capture, so the single expected line also proves that neither of them produced output. The message wording mentions ';' anyway, to steer people toward quoting.

Finally, a value Marrowlight writes itself, `Error, Fatal;Panic` written through `WriteSetting`, must round-trip whole after the bad value is overwritten. That shows our own writes are quoted correctly and that the earlier report does not block the key from being read. While I am in this file, I will also rewrap the long `WriteConfigFile` and `Caught` calls in the neighbouring tests to the project's line width, without changing what they check.